There are two copies of the contraction-matching logic ("'s", "'re", "'ll" and so on). The GPT-2 splitter keeps a private case-sensitive one. The other matcher keeps its own case-insensitive one, which also accepts "RE" and "ſ" (U+017F, which folds to "s"). The two copies can drift apart. There should be one definition, shared by both. Each caller says whether letters are compared without case, and neither caller's behaviour changes.

Today Gpt2Splitter has a private static contraction(rest) that compares bytes exactly. It returns 1 for s, t, m and the fourth case label, and 2 for "re", "ve" or "ll". The other matcher has a near-identical private contraction. That one lowercases ASCII A–Z before the switch and returns 2 when rest starts with the UTF-8 bytes C5 BF for long s. So the contraction table lives in two places, and only the folding differs.

I am merging them into Gpt2Splitter::contraction(rest, fold_case), which is public so the other matcher can call it. When fold_case is true it checks the C5 BF prefix first and lowercases through a small lambda. When fold_case is false the lambda returns bytes unchanged. Because the second letter is read as '\0' when rest is shorter than 2, the old rest.size() > 1 checks are no longer needed. The splitter's own loop passes false, which keeps its exact-case behaviour: "'S" and "'ſ" are still not contractions there. The other matcher passes true, and its copy goes away.

A flag is better than two functions. The table is the part that must stay in sync, and a flag keeps it in one spot. An empty rest still returns 0 before anything else runs. Tests should check both modes: "'RE" and "'ſ" match only when folding, "'r" alone gives 0, and lowercase results match what each caller produced before. Any other callers of the old single-argument signature probably need a look.